Today the shell hears nothing from the system about devices or power. Plugging or unplugging an audio device waits for the next periodic reading of the lists. After a sleep, a stream that died with it is neither noticed nor restarted promptly. The shell should react to device changes at once, hold still while the system sleeps, and on resume bring a dead stream back immediately, showing the loss if it cannot return.

The shell layer has EngineTickAndShow, which runs the engine tick and updates the tray, but nothing for the window to call when Windows reports a device change or a suspend or resume. The engine side now gets NoteDeviceChange, NoteSleep and EngineResumed on its DeviceWatch. So the shell needs thin entry points: DevicesChangedNotice and SystemSleepNotice just stamp the watch with TickClockSeconds(). The window's WM_DEVICECHANGE and WM_POWERBROADCAST handlers call them.

The resume entry needs more care. EngineResumed decides the step and stops the engine when the device is gone. I then call EngineTickAndShow right away, so the restart or return happens now instead of at the next timer tick. If EngineResumed dropped the stream and the engine is still not running after that tick, I show a DeviceLost report and refresh the caption and tray tip, so the user sees the loss. The tests pin the watch rules: many notices collapse into one reading, nothing is read while asleep, an announced sleep that never comes stops holding the watch after kSleepNoteSeconds, and the step chosen for each resume state.